When a process receives frequent timer signals installed without SA_RESTART, as libFuzzer does, a connect made while the test loopback is being built can fail with EINTR. Today that interrupted connect is treated as an error. An interrupted connect should be completed, and the loopback must still pair each client with its own server end, so that fuzzing and tests stay reliable under signals.

The loopback helper used in the message tests, test::Loopback, builds client and server ends for each peer. In the code it relies on, a connect that returns EINTR is probably reported as a failure, and the setup breaks. That happens when a signal handler without SA_RESTART interrupts the call, and libFuzzer's timer is such a handler. Simply retrying connect is not quite right. After EINTR the connection attempt may still finish in the background, so a second connect can report EISCONN or EALREADY, or a stray pending connection can sit in the listen queue. Then accept could hand back the wrong peer. The retry path therefore has to treat "already connected" as success, or wait for the in-flight connect to finish. It also has to make sure the ends it pairs really belong together. The exact fix lives in the connection code, which I still need to look at.

To pin this down, the test installs a SIGALRM handler that does nothing and has no SA_RESTART. It sets an itimer that fires every 100 microseconds and builds the loopback 300 times. Each round sends MSG_SESSION_END from client 2 with the loop index as its argument. It then checks that server_side(2) receives a COMPLETE message carrying that same index. A wrong pairing shows up as a mismatched argument. At the end the test restores the old timer and handler so other tests are not disturbed.